The closeWhileJobRuns test is flaky for the "search" case. When no board is connected, the search for boards is busy only for a brief moment in each step. The test waits until the window reports Busy, and then it aborts or closes the window. By then the search may have already gone idle again, so the test does not reliably cover closing the window while a search is actually running. We want the search case to be deterministic, so that the abort path and the destroy path are both checked against a search that is still running.

At present, the "search" variant of closeWhileJobRuns polls with QTRY_COMPARE until stateOf(running) reads ScanState::Busy. It then immediately compares Busy again and clicks Abort or deletes the parent. With no board present, each search step finishes almost at once. So Busy is a narrow window: the poll can miss it, or the second comparison can fail, and even on success the abort may land after the job has finished. The test then says nothing about the case it is named for.

I want to stop the search inside its listing of the virtual boards. The listing holder takes the registry path, so the job stays blocked until the test lets it go. I construct it in a std::optional only for "search" and wait with a timeout until it reports holding(). A scope guard releases it whatever happens, so a failed check cannot leave a worker blocked forever. Another option is to lengthen the search or poll harder, but either way it is still a race.

The two exit paths behave differently. On abort, clicking Abort while the search is held must not close the window yet. I check that the window is still visible and that logic()->jobRunning() is still true, and then the guard releases the search so the window can close, giving Rejected. On the delete path, the window's destructor probably waits for the search, so I must release the hold before deleting the parent, or the test deadlocks. The holder itself still has to be added to the test support code.